When a batch edit or clear succeeds on a file but the file does not end up holding everything that was asked, the user is never told. Examples are a value the file has no place for, an IPTC text cut to length, a stale XMP copy, or something a clear had to leave. Today such a file just counts as edited, and the note only reaches the console. The batch result should list these files in batch order, each with what it lacks, so users can see which outputs are incomplete.

Right now processFile returns an optional QString that is empty when the file was edited and holds the reason when it was not. The reporting loop in workOn keeps these per index in Progress::done. It appends a FailedPhoto when there is a reason and otherwise bumps counts.edited. The bridge already spots values it could not write, IPTC texts it shortened, XMP copies it could not update, and what a clear kept, but it only prints them. Success and failure are the only two states that reach BatchCounts.

I'll have setMetadata and clearMetadata fill an optional Shortfalls list. processFile will return a small Outcome that holds either a failure or the shortfalls, and Progress::done will store Outcomes. That keeps batch order for free, because the ordered reporting loop is already there. An edited file with a non-empty list also goes into a new BatchCounts::incomplete, and it still counts as edited. I'm not adding a third counter, because processed minus edited has to stay equal to the failures. The early-failure lambda returns an Outcome with no shortfalls. Result needs a matching incompletePhotos field, and whatever copies the counts into Result probably needs a look. Tests should pin down that a partly written file is both counted as edited and listed, in batch order, that failed files never show up as incomplete, and that a clean file shows up in neither list.